When a paragraph mixes thousands of runs that differ only in font, the layout may still tell their formats apart by comparing each one with the others. That makes the cost grow faster than the number of runs. Each format should have a key of its own, so the work stays proportional. The existing test should fail if runs that differ only in font end up sharing keys.

The test AParagraphOfManyFontsTakesTimeInProportionToThem already builds a paragraph with 8,000 font families that are not installed. It checks that no more than 8 fonts are requested from the toolkit, and it checks the RTF written out. It does not yet check how the runs' formats are keyed. If qt::attributesHash gave the same value to many attribute sets that differ only in the font, every lookup would fall back to equality tests against all the others. That is the quadratic behaviour the test name rules out.

So after the font check, I will hash the attributes of every run in `more` into a QSet<size_t>. I will then require the number of distinct keys plus 8 to be at least the number of runs. The slack of 8 matches the 8 fonts already allowed. It also leaves room for a few real collisions or runs that are equal. The check pins down that font differences change the hash. It deliberately avoids timing anything, which would be fragile. Whether attributesHash actually folds in the font value still needs a look in the Qt attribute code.